The communication client repeats the same boilerplate in many places. The four UDP read calls each repeat the sequence: call the server, mark it not responding on a negative HRESULT, then check success. AddKnownDevice and RemoveKnownDevice differ only in which server method they call. The small scoped-flag helper is copied into two source files. This duplication makes fixes easy to apply in one place and miss in another. I want a single shared copy of each without any change in behaviour.

Today ReadUDPBlock, ReadUDPBlockV6, ReadUDPBroadCasts and ReadUDPBroadCastsV6 each set Result to -1, call the matching ICommServer method, call SetStatus(dcsServerNotResponding) when Hr is negative, and bail out unless Succeeded(Hr, Result). Only after that do they decode V. The broadcast calls pass 0 as the handle where the others pass ClientHandle, so the shared helper has to take the handle as a parameter. The known-device pair checks ServerUsable, converts DA with ToVariant, and calls the server. The four reads share one parameter shape and the two address calls another, differing only in whether the byte vector is const, so I can declare two pointer-to-member types in the class and have one private read helper and one address helper dispatch through them. That is lighter than templating on a lambda. TFlagScope sits in anonymous namespaces in two source files, so I move one copy into the kvr::client namespace in the header and pull it in with using-declarations in both sources.

There are some edge cases. ServerUsable stays in each read caller before the helper runs. The function trace (TKVRFI) stays in the public Add/RemoveKnownDevice bodies. ReadUDPBroadCastsV6 currently clears V after decoding. V is a local, so dropping the clear should not matter. Tests should pin these down: a negative HRESULT still sets dcsServerNotResponding, a nonzero Result returns false without decoding, the broadcast reads still pass handle 0, and both known-device calls still reach the right server method.